When I save one of the study window's charts to a file from its context menu, I get exactly the pixels the screen shows. That is a small, untitled image. Pasted into a report, it is too coarse, and it doesn't say which function or interval it belongs to. Saved charts should be drawn fresh, large and titled with what was studied. Copying to the clipboard should still give what the screen shows. Other windows' canvases, and charts replaced by explanatory text, should save as they do now.

Today savePicture writes exportedPicture(canvas): the canvas's device pixels, or the region set through setPictureRegion. It then stamps the file's dots-per-metre from the screen's logical DPI times the picture's devicePixelRatio. copyToClipboard uses the same picture, so the menu has only one notion of "the picture". The canvas menu code cannot know how a study chart draws itself. The chart code, probably chartPicture, has to supply that. So the menu needs a hook it can ask for a freshly made image.

I'm modelling the hook on PictureRegion: a QObject child of the canvas, found by object name with FindDirectChildrenOnly, holding a std::function<QImage()>. setPictureMaker deletes any existing maker before adding a new one, so setting it again never stacks makers. Passing an empty function removes the maker and restores plain behaviour. A new savedPicture asks the maker first and falls back to exportedPicture when there is no maker or the maker returns a null image. That fallback is what lets a chart showing text in its place save its screen pixels. Because the maker is parented to the canvas, it dies with the canvas. Only savePicture switches to savedPicture; copyToClipboard keeps exportedPicture. The DPI stamp already multiplies by the picture's own devicePixelRatio. A made picture at a higher ratio therefore still prints at its on-screen size, as long as the maker sets that ratio. I'll reword the comment to say so.

Elsewhere, StudyPictures installs makers on its three canvases and names the files after the formula and interval. The header comments need to separate what is copied from what is saved. Tests should check three things. The saved file from a study chart is at least 1600 pixels wide, has the screen's shape, and matches savedPicture. Other windows still save exactly exportedPicture. The dots-per-metre follows the made picture's ratio.